When the store file is locked by another program, is corrupt, or a query fails partway, the store's read calls give back an empty list or "no row". Callers cannot tell a failed read from an empty parcel book or a missing courier. Opening a damaged file also looks like it works, and a file locked past the wait looks like "not a store". Reads should say plainly whether they failed, and why. Opening should report a locked file and a damaged file as their own outcomes. Without this, the program can act on data it never actually read.

Right now every kd100 and courier read in Store hands back a bare value. parcels() and the other list reads return a QList. The single-row lookups return std::optional, so parcelByGoods or courierByName return nullopt both when no row matches and when the query itself failed. The first() helper reduces a list to its first element without looking at whether the list came from a successful query. In open(), any failure of the sqlite_master query becomes NotAStore. No integrity check runs, so a file with a bad page in the middle opens as Ok and only goes wrong later.

The cause is that the return types have nowhere to carry failure. My plan is a small Read<T> wrapper in the header. It holds the value plus a failed flag and an error string, and it is marked [[nodiscard]]. Read::failure builds an empty value with the flag set, so a failed read never looks like a real "no row" unless someone ignores failed(). I considered using std::optional<QList<...>> for lists and a nested optional for lookups. That loses the error text, and it makes "empty" and "failed" one dereference apart in a confusing way. I also considered returning bool with an out-parameter, but that would turn every call site into boilerplate. Read exposes operator* and operator-> as const, so existing code still reaches the rows with little change. first() becomes a function from Read<QList<T>> to Read<std::optional<T>> that passes the failure through.

For open(), I run PRAGMA quick_check before listing tables. The only healthy answer is the single row "ok". Any other rows, or an error while stepping through the result, mean the file is Damaged. I map SQLite native codes 5 and 6 to Busy and 11 to Damaged, and everything else keeps the old result. The busy timeout becomes a parameter defaulting to 5000 in place of the fixed 2000, so tests can make it short. I am also adding copyTo, using VACUUM INTO, so a consistent copy can be taken while the store is open.

Edge cases: the integrity check can itself fail with a busy or corrupt error before it returns any rows, so that error goes through the same mapping as the table query. The failure path must close the database every time, as it did before. Settings already came back as an optional, so it becomes a Read of an optional, and the test reaches the SettingsRow through value().

This test file has to follow the new types. Lists are dereferenced with * or ->size(). Lookups go through ->value() to get the row. "No row" checks become !*s.parcelById(id) and !*s.courierByName(...), because a Read is not itself testable as a bool. has_value() on settings moves behind ->. Indexing a list result needs (*s.parcels())[0]. The behaviour under test does not change: insertion order, literal % and _ in the containment searches, first-row choice for duplicate goods, and clearing parcels while couriers and settings stay.

Beyond these adaptations, other tests should pin down the new outcomes. One should lock the store from another connection past a short timeout and expect Busy. Another should overwrite a page in the middle with noise and expect Damaged, with the file itself left unmodified. Form-level tests should check that on a store failure no timers remain active and nothing after the store step runs. Other callers of these reads across the project probably need the same adaptation and should also check failed(); that still needs a look.